The playability test checks only registered levels, so the boards in the extras pack are never checked. Nothing catches a designed extras board that cannot be won. I want those boards held to the same playability standard. The exceptions are the boards given in full, which keep their flaws, and group 4's purple-zezu colour goal, which stays as given. A clean run should report no problems.

Right now the test that walks every registered level runs the Playability checker and collects its problems, then compares the kept flaws of the reference boards against a fixed list. The extras pack is never registered, so its levels never go through that check. A broken extras board would pass unnoticed. I'd rather add a separate test than register the pack or fold it into the existing loop. Registering it would change which levels ship. Mixing it into the registered-level test would tangle it with the reference-board flaw bookkeeping.

The new test walks the four pack getters in KPPackExtras in order. Each level gets a name of group × 100 + position, set through setPuzzleIndex, so the problem messages say which board failed. Three boards are given in full and keep their flaws: 304, 319 and 323. I skip those outright. Group 4 asks for colour 2 (purple zezu), which neither magnet level holds or spawns. That goal is kept as given, so I drop only that exact message for group 4 and let every other problem through. The test should fail on any remaining problem and print them all joined together. I include the KPPackExtras header, and I should check that the getters return a fresh copy of each level, since setPuzzleIndex mutates it.